The program's data folder is created with default permissions. On a shared computer, other users can therefore browse invoices, partners and the password hash. The data folder should be created so that only the owner can read it, in the same way that company folders and data files should be.

Datova_slozka keeps using a folder that already sits next to the program. When there isn't one, it builds a "Zelvarinka" folder under the application data path with QDir().mkpath. That call applies whatever the process umask allows, so the folder that holds invoices, partners and the password hash can end up readable by other accounts. The atomic-file code already gains a helper, Vytvorit_soukromou_slozku, which the private-write path uses for parent folders and which the company loader also uses. The cleanest fix is to call that same helper here rather than chmod after mkpath. That keeps one definition of "private" and avoids a window in which the folder exists with loose rights.

The folder next to the program is returned without touching it. Whether that is acceptable probably still needs a look. The failure message stays the same. I need to include atomic_file.h. A test should create the folder fresh on Unix and check that only the owner's permission bits are set, and it should also check that the error still surfaces when creation fails.